The tier a player belongs to is a small value, yet every limit check, message builder and warning takes it by const reference, and the actor hands out a reference into its own lazily filled cache. I want tiers passed and returned as plain values throughout, with the lookup of a tier's total limit sitting next to its one-line sibling. Lifetimes get simpler to reason about, and no behaviour should change.

Tier looks like a light handle: code tests it for truth, reads `tier.index` and `tier.settings->max_amount`, and asks `unlimited()`. Copying it probably costs no more than passing a pointer. Today `Actor::tier()` returns `*tier_`, a reference into a mutable optional, so a caller that keeps that reference depends on the actor living long enough. The `= {}` defaults on `CheckLimits`, `CheckMergedCounts` and `LimitsAnswer` bind temporaries to references. `LimitCheck` already copies the tier in with `check.tier = tier`, so a value is what the code really wants. I'm switching every signature to `Tier` by value rather than keeping references. That covers `OverAKindLimit`, `LimitFor`, `Reason`, `WarnNearLimit` and `TotalLimitFor`, and both declarations and definitions have to match.

`MaxAmountFor` is two lines that `TotalLimitFor`, already inline, calls in the header. So I'm moving it inline beside it and removing it from the .cpp. The header then needs `base/config.h` for `CurrentSettings()`. Callers may still need a look, for anything that took the address of the old `tier()` result. Tests should check that the results don't change. With no tier, `OverAKindLimit` still reads the store's flag. An Unlimited tier still passes `CheckLimits`. `MaxAmountFor` falls back to General.MaxAmount and yields nothing when neither is written, so `TotalLimitFor` gives 0. `Actor::tier()` still asks `TierOf` only once.